When the helper process is slow, the handler gives up on it without saying so. If the helper does not connect in time, or does not exit after the stop message, it is waited out or killed with nothing in the log. On a busy machine, a slow helper then cannot be told apart from a hung one. Each of these timeouts should leave a warning that states the wait it exceeded.

In the destructor, a running helper is killed when no stop was sent or when `waitForFinished(kStopExitWaitMs)` fails, and both cases look the same afterwards. I want to split them. A helper that is not running returns early. Otherwise, if the stop was sent and the wait fails, I warn with the limit. Then `killHelper()` runs in every remaining case, so there is a single exit path. That means it can now run on a helper that ended during the wait. I still need to check that `killHelper` copes with an already-finished process.

In `waitForHelper`, the connect timeout only quits the loop. The loop also quits on `handlerReady`, on `destroyed`, and when the helper fails or exits. After the loop returns, `this` may already be deleted, so I cannot check or log the cause there. I will log from the timer itself. The lambda captures `timeoutMs` by value rather than reading `m_connectTimeoutMs` when it fires. It captures the loop by reference, which is fine because the loop is the timer's context object. A test could use `QTest::ignoreMessage` to require each warning on a helper that never connects or ignores stop, and require no warning on a prompt one.